A hostile or stuck server can stop reading what we send and keep flooding us with PINGs carrying long tokens. Every PONG we answer piles up unsent in our socket, so the client's memory grows without limit until the machine suffers. The client should notice that its unsent output passes a sane bound (about 1 MiB), drop the connection, say so on the console and show the user as disconnected. It should do this without a second error dialog. The hostile-peer test suite should show that such a flood ends the connection while resident memory stays bounded.

Today every outgoing line goes through the send queue's writer, and that writer is just socket_.write. Nothing looks at how much the socket already holds. A server that never reads while it sends "PING :<16 KiB token>" makes each PONG echo about 16 KiB into our write buffer. The read side was already bounded by kHighWater lines, but that bound counts lines. With 64 KiB lines it also needs a byte bound, and the connection header gives it one as kHighWaterBytes, checked next to kHighWater in queueFull.

I route the send queue through a new writeLine. It checks that bytesToWrite plus the line stays within kMaxUnsentBytes (1 << 20). If the line fits, it writes. If it does not, it sets closedForUnreadOutput_, closes the socket, displays the "mas de 1 MiB pendiente" notice, emits socketFailed and returns false. I put the check on the single choke point rather than only in the PING handler, because any reply the server refuses to read grows the same way. Because the write then reports failure, send would normally show the "Estas Desconectado" box as well. The flag lets the WriteFailed branch return quietly instead, and ConnectarChat clears the flag for the next connection. The edge is exact: a line that brings the total to the bound exactly still goes out, and one byte more closes the connection.

The end-to-end test has the fake server stop reading. It floods batches of 32 long PINGs, but only while its own unsent bytes stay under 1 MiB, so what grows is the client's backlog. It gives up at 512 MiB or 120 s. It checks that we disconnect and that socket.bytesToWrite never passes kMaxUnsentBytes. It also checks the console notice, "<b>Desconectado</b>" in the main view, and that no dialog box appears. Outside ASan it asserts peak RSS growth under 64 MB, sampling residentKiB every 16 turns, so it needs std::max and <algorithm>.